The port-fault tests (the far end of the pseudo-terminal vanishing in any phase, and a target streaming at the wrong baud rate until Cancel) run the download through a harness built only for tests. They do not go through the path that tarnwick-cli takes. A fault the command-line tool mishandles could therefore pass these tests unnoticed. The tests should drive the download the way tarnwick-cli runs it: the real port on the pseudo-terminal, the real clock, and every question answered Yes. They should still check the same ending messages, that the port is closed, and that no file or device stays open.

Right now `FaultRig` holds a `PtyDownload` built from the far end's slave device and the three-line settings. The tests reach into it for `d.view`, `d.port`, `d.downloader`, `d.events.on_progress` and `d.CancelAfter(300)`. That helper puts together its own Qt serial port and system clock. It mirrors the CLI's download but is not the CLI's download. The faults these tests care about are the real port failing or being flooded. They only mean something if the object under test is the one the tool ships.

So I will build a `cli::HeadlessDownload` from `far.Slave()`, `ThreeLines(file)`, an events sink, and an answerer that returns true for every question. That is how the CLI runs a download without a window. The rig then exposes `board.view`, `board.port` and `board.downloader` where it used `d.*` before. `ExpectEndedWith` keeps its checks: the message, the port no longer open, and, once the far end is closed, the open-file count back to what it was.

The vanishing test needs to know when the last line's progress arrives, because the end-of-file wait starts right after it. `HeadlessDownload` reports through `cli::BoardEvents`. I will add a small `ProgressEvents` that implements that interface. It ignores phase, prompt, repeat and outcome, and forwards `Progress` to an `on_progress(sent, total)` callback. The test body then swaps `rig.d.events` for `rig.events` and `rig.d.downloader` for `rig.board.downloader`.

Cancel is the harder part. I could add a `CancelAfter` to `HeadlessDownload`, but that puts a test-only knob into product code. Instead the rig owns a single-shot `QTimer` whose timeout calls `board.downloader.Cancel()`, and the baud-rate test calls `rig.cancel.start(300)` before `Start`. The timer only fires while events are pumped, and that is exactly what the download does during its waits. So it models the user pressing Cancel. The connection is made in the rig's constructor body, after every member exists. `cancel` is declared after `board`, so it is destroyed first and can never fire into a destroyed board. `events` is declared before `board`, which is needed because the board holds a reference to it.

Answering every question Yes is a choice the fault cases should not depend on. Neither of them expects a prompt to decide the outcome. If one did, Yes keeps the download going, which matches a headless run with no one to ask.

The includes follow the change: `QTimer` and `<functional>` come in, plus the headless download header. `qt_serial_port.h`, `system_clock.h`, `pty_download.h`, `<algorithm>` and `<vector>` go out. Other users of `PtyDownload` still need a look, and the helper can probably go if nothing else uses it. The tests should still pin down the same things: "Error encountered while downloading the firmware file." when the far end vanishes at any read or at the end-of-file wait, and a timed Cancel ending the wrong-baud stream in both wait and jump modes, with the port closed and no file or device still held afterwards.